The date/time tests are split into small cases that belong together. The round trip of every millisecond step through a day sits apart from the rounding test for decodeDateTime. The long-time formatting sits apart from the pattern formatting of formatDateTime. Each function's behaviour should be described in one test whose name says everything it checks, with no assertion lost or weakened. The same tidy-up applies to the table-view tests, where the readRows check belongs with the master/detail test. The goal is a suite that reads as one statement per behaviour.

Right now DecodeDateTime has, among others, these two tests. EveryMillisecondStepOfADayComesBack walks millisecondOfDay from 0 up to, but not including, 86400000 in steps of 997. For each step it encodes 2026-12-06 with the derived hour, minute, second and millisecond, decodes the result, and asserts year, day and each time part. RoundsToTheNearestMillisecond checks values such as 0.99999999 landing on day 30, hour 23, and a 09:05:07 morning decoding with second 7 and millisecond 0. Both tests describe one property of decodeDateTime: it lands on the right millisecond. So I want a single test, RoundsToTheNearestMillisecondAndEveryMillisecondStepOfADayComesBack.

Where the loop goes inside the merged test matters. The loop uses ASSERT_EQ, which ends the test on the first failure. If the loop came first, one bad step would hide every rounding expectation that follows it. So I put the rounding EXPECTs first and append the loop at the end, with a short comment marking where the round-trip part starts. I considered turning the ASSERTs into EXPECTs. I rejected that because a systematic fault would then flood the output with tens of thousands of failures. Aborting at the first bad step is the right behaviour for a sweep like this.

Merging brings the two tests into one scope, so names need care. The loop's local was called parts, and a name that generic could easily clash with or shadow something in the rounding section. I rename it stepParts so it is clearly the per-step result. Because the call gets longer, I break it across two lines. The asserted fields stay exactly as they are: year, day, hour, minute, second and millisecond. The step of 997 and the bound of 86400000 stay the same too, so coverage does not change.

FormatLongTime.UsesTheLocalePattern is the same situation. formatLongTime is the locale-driven form of formatDateTime, so its checks belong at the end of the FormatDateTime test, which I rename to WritesThePatternLettersPadsSmallNumbersAndTheLongTimeOfTheLocale. That test already has a local named value for 2026-12-06 09:05:07.123, so the long-time timestamp cannot keep that name. I call it evening, since it encodes 17:45:03. The three expectations stay the same: the default locale gives "17:45:03", an English locale with longTimePattern "h:nn:ss" also gives "17:45:03", and switching to "hh.nn" gives "17.45". A comment separates this block from the pattern-letter cases.

The table-view tests get the same treatment. ReadRowsVisitsTheRangeWithoutMovingOrCalculating sets up its own firms and quotes master/detail pair. That duplicates the setup in DetailFollowsItsMaster. I register the setOnCalcFields counter before openView in the master/detail test. I then append the readRows block after the master has been stepped with firms.next(). That block calls last, resets the counter, reads rows 1 to 10, and expects 1.10 and 1.05, no calculations, and the cursor still on 1.05. The old test positioned the master with findKey on firm 1. Here the master arrives at its position by navigation instead. I need to confirm that this position yields the same detail rows, and the following findNearest expectation of 1.05 suggests it does. The merged test is renamed to cover readRows as well.

None of this touches production code. What the merged tests must still pin down is everything the separate tests did: exact rounding at the day edge, an exact round trip for every sampled millisecond of a day, locale-pattern-driven long time output, and readRows leaving the cursor and calculated fields untouched.